On the Linux desktop build, several texts still say "menu bar", a term from another system's layout. Here the application's icon sits in the panel, in its tray. The security-watch note, the privacy note, the tab name, the show toggle and the developer preview label should all say "panel", so users see wording that matches their desktop.

The desktop wording table maps string keys to this desktop's phrasing. Today securityWatchNote begins "While the menu bar item is shown", and menuBarPrivacy begins "Everything in the menu bar is read". The menuBarTab, showInMenuBar and devMenuPreview keys have no entry here, so they probably fall back to the default text, which most likely says "menu bar". I am rewording the two notes to "the panel icon" and "the panel window". I am also adding entries for the three keys: "Panel", "Show in the panel" and "Panel (preview)". A short comment records that the panel, with its tray, is where the icon lives. The key names themselves keep their menuBar spelling because other code refers to them by those names. Renaming them would mean a wider edit with no gain for users.

To stop the wording coming back, "menu bar" also goes into the foreign-names list and is flagged true. A test that scans the desktop strings for foreign names should then fail on any leftover "menu bar". It still needs a look at which strings that test actually covers, since some other entry may still use the phrase.